The mail-sending test for Thunderbird through xdg-email runs a full send for five awkward file names, several of which test the same thing. I want fewer rounds that still cover commas, double blanks, both kinds of quotes, shell and URL characters, and a non-UTF-8 name, so the suite stays lean.

Each name in the loop costs a full round: the test writes the file, clears thunderbird.args, calls sharing::send_by_mail and parses the recorded arguments. Today the five names overlap. "Record 5 May, 2026, 10_31.mp3", "Ada  two  blanks, and 'quotes'.mp3" and "Ada \"x\" 5 May.mp3" all test comma, blank and quote handling. I can fold their hard parts into one name, "Ada  two, 'quotes' \"x\".mp3", which has a double blank, a comma, single quotes and double quotes together. That is also the harder case, because the quoting has to survive all of them at once. The shell-and-URL name with semicolon, ampersand, star, brackets and $HOME stays as it is. So does the name with a UTF-8 é, a lone Latin-1 byte and %41, which covers names that are not UTF-8 and percent signs.

The assertions stay the same: the "-compose\nattachment='" prefix and the closing quote must still come out with each name whole. The inline comment that spells out the thunderbird command line only repeats the start string, so I drop it. In its place goes a short note saying what the names cover, so the reason for the three-name list is clear.